The selftest writes its screenshots, its log and its capture folders into paths built from the release and user folders. On Windows these paths break when a folder name has non-ASCII characters, because the narrow-string filesystem calls and fopen do not read UTF-8 there. The selftest should create its folders and open its log correctly on any platform, whatever characters the install path contains.

Right now joinPath builds paths with fs::path(folder) / name and returns .string(). The constructor makes shotsDir with fs::create_directories(fs::path(shotsDir)) and opens selftest.log with std::fopen on shotPath(...). prepareCaptureDir does the same kind of directory creation. On POSIX these calls treat the string as raw bytes, so UTF-8 goes through unchanged. On Windows, fs::path built from a std::string and fopen both read the string in the active code page, and .string() converts back through that same code page. So any folder name outside ASCII can turn into a wrong path, or it fails outright.

The rest of the project is moving to the shared utf8Path, utf8String and openFile helpers: the game log, the release layout and the updater all use them. I'll use the same helpers here rather than write per-call #ifdefs. That keeps joinPath's std::string interface, so callers and setEnv stay as they are.

A test should run the selftest with a shots folder and capture base whose names contain non-ASCII characters. It should check that the folders exist and that selftest.log is written.